Taking an edit lock refuses to treat the lock file as ours when the computer name has characters the code page cannot store. Such a name is written with "?" in their place, so our own lock reads back as foreign. Such a lock should count as held by this computer.

The lock-taking test in EditLockTest runs each case against the computer name "PC-ANNA". A lock file holding that exact name counts as Held. One holding the same name in other letter case, or holding nothing, counts as Foreign. The lock file keeps the name in the code page, not in Unicode. So a name like "PC-中" probably comes back from the file as "PC-?". A plain comparison then sees a different computer and refuses a lock this computer wrote itself. The fix probably belongs in the comparison in HeldLocks::take or EditLockFile. The stored bytes should be matched against this computer's name after converting it to the code page the same way the writer does. Decoding the file and comparing Unicode strings can never match, because the "?" has already lost what it replaced. The exact-case rule must stay, so "pc-anna" remains Foreign.

The test needs a new case. The file holds "PC-?", take is called with "PC-中", and the result must be Held, with holder "PC-?" and the lock held. I pick the computer name per case and keep the other cases on "PC-ANNA". That way the existing rows still pin down that the match is case-sensitive and that an empty file is foreign.